Every owner that wraps even one node pays for two heap allocations: the bookkeeping object and a separate block for its wrappers. Most documents never fill that first block, so the second allocation is wasted, and it adds up when many small documents or detached fragments are created. I want an owner's first batch of wrappers to come without that extra allocation. Adding a detached tree to a document must keep working as it does today: wrappers handed out earlier keep their addresses, and everything is released exactly once when the owner goes away.

Today `OwnedWrappers` holds a `nodePool` of individually owned wrappers and a vector of heap-allocated `WrapperBlock`s. `placeWrapper` looks at the last block and pushes a fresh one when the vector is empty or the last block is full, then constructs an `XMLElement` or `XMLNode` in the next slot. So the first wrapper an owner places always costs a block allocation on top of the `OwnedWrappers` allocation made lazily in `owned()`. When `adopt` takes a detached tree, it moves the child's pooled wrappers into the owner's pool, splices the child's blocks in before the owner's last block so that block stays the one being filled, and leaves the child's emptied `OwnedWrappers` behind.

The saving I want is to make the first block a plain member of `OwnedWrappers`, with further blocks kept in a separate vector and a small helper that returns the block with room, either the inline one or the last extra one. That breaks `adopt`'s splicing, though. An inline block cannot be moved out of the child's `OwnedWrappers` without relocating the wrappers constructed in its slots, and those addresses have already been handed out. So instead of picking the child's contents apart, the owner keeps the child's whole `OwnedWrappers` in a list of adopted ones. Its wrappers stay where they are, and because an adopted record may carry its own adopted list, nesting comes for free. New wrappers only ever go into the owner's own blocks. Partly used blocks from adopted trees are not refilled, which is roughly how it works today, where the spliced blocks sit before the last one and are skipped.

Initialisation needs care. `std::make_unique` value-initialises, and since `OwnedWrappers`' default constructor is not user-provided, that would zero the whole object, inline slots included, before construction. That is wasted work on every owner. Using plain `new` keeps it default-initialised, matching how extra blocks are already made. The `used` counter still starts at zero through its member initialiser.

For teardown, the destructor clears `nodePool` first, then the adopted records, then the extra blocks, and the inline block goes last as a member. That keeps the existing "pool before blocks" order. Moving `child->owned_` out also leaves the child with nothing to free when its pooled entry is destroyed. The header's declaration of `owned_` probably needs no change, but I should check that nothing else reaches into `wrapperBlocks` by name.

Tests should wrap more nodes than one block holds and check that every earlier pointer stays valid. They should adopt a detached tree that already has wrappers, keep wrapping in the owner, and confirm the old wrappers are still reachable. They should also adopt a tree that had itself adopted another, then destroy the document under a leak and double-free checker to pin down exactly-once destruction.